The User Scale pages in the global settings window label the twelve bars above each scale with a fixed set of sharp note names written into the window code. The scale-key selection lists in the same window get their names from the program's own item lists, so the two can disagree, for example on spelling or on non-ASCII text. The bar labels should show exactly the same note names as the scale-key lists, drawn from the same source and converted for the screen the same way. There is also leftover helper clutter around label and frame creation that should be tidied.

Today the window keeps a private table of twelve note names, "C" through "B" using sharps, and uses it to caption the note labels (named Lab2b_ plus an index) over the bars of each of the four User Scale frames. The scale-key combo lists elsewhere in the window are filled from list items, so the note names live in two places. If the list items change, or spell a note differently, the bar captions go stale. The fix is to read the names from the same list the combo uses and drop the hardcoded table.

I plan to fetch the items once, before the loop over the four scale frames, by calling GblListItems with GblCtl::Combo1 and 8. That returns a vector of strings, and I index it with k from 0 to 11 for each bar. This assumes the list has at least twelve entries in C-to-B order. It probably does, since it is the scale-key list, but I still need to confirm that in the list source, because indexing past the end would be undefined. List items may carry a leading space for alignment in the combo, so I pass each one through LTrim before making the label. Since NewLabel already runs its text through ToScreen, any byte encoding is handled the same way as in the combo.

While in here I am removing the one-line Text wrapper, which only forwarded to ToScreen. NewLabel and ShowRangeLabel now call ToScreen directly, so the behaviour stays the same. NewFrame currently takes a const char* and builds the caption with fromLatin1. That forced the scale frames to be created with an empty caption and then retitled with setTitle. I will change NewFrame to take a QString, so the "User Scale N" title is passed at construction. The other callers pass string literals, which should convert implicitly to QString. Those literals are ASCII, so the caption text should not change. Still, I need to check that each NewFrame call still compiles, and look for any caller that passes a non-literal char pointer.

The alternative of keeping the table and adding a check against the list is more code for no gain. Calling GblListItems inside the inner loop would rebuild the vector once per bar, so fetching it once is cleaner.

A test should build the window and check that each Lab2b_ label, for all 48 indices, shows the left-trimmed, screen-converted text of the matching scale-key list entry, index modulo 12. It should also check that the Frame5_ titles read "User Scale 1" through "User Scale 4", and that the range labels still show note names as before.